The linear matcher and the backtracker each write out their own version of the rule that a match cannot begin at a position whose byte is outside the program's first-byte set, or at the end of the text. The two copies can drift apart and give different answers. Both should share one definition, with no change in results.

In the Pike matcher, when the thread list is empty and the program has `start_filter`, the search skips bytes until one is in `first_bytes`. It returns NotFound when `anchored_nonempty` is set, and separately when `p` reaches `n`. The backtracker's loop checks the same thing in its own form, treating `s == text_.size()` as a position where no match can begin. I am putting the test into one inline helper next to `RegexProgram`. The helper returns true when there is no `start_filter`, and otherwise true only when `pos` is inside the text and its byte is in `first_bytes`. Both matchers will call it.

With the helper, the Pike loop becomes "while no match can begin here". Inside it, the search returns NotFound when anchored or when `p >= n`, and otherwise advances. This folds the end-of-text exit into the loop. The outer `prog_.start_filter` check there becomes redundant but does no harm. Behaviour should not change. Tests should confirm the two matchers agree on empty text, on a match that would have to start at the end of the text, and on anchored searches whose first byte does not fit.